When the user presses the capture button (采集图像) during live video, the saved picture is not always the frame they were looking at. The click only counts on release, and newer frames may have arrived by then. Also, when the chosen device or clip cannot be opened, or stops by itself, the panel just goes back to "视频未启动" and gives no reason. The capture should be the frame on screen when the button went down, and a failed source should be reported to the user with its reason.

Right now the panel keeps only `m_preview`, the last frame scaled to the label, and `grab()` cuts the capture region from the newest frame. That is not necessarily what is on screen. A frame handed to `setPixmap` may not have been painted yet. Worse, `clicked` fires on release, so any frames that arrive while the button is held replace the one the user chose. My plan is to keep a pair (device size and preview size) for the newest frame, `m_latest`. I'll keep a second pair, `m_shown`, for the frame the label actually painted last; to learn that, I'll install an event filter on `m_videoLabel`. I'll also snapshot the frame on screen at `pressed`. The press snapshot has to survive until `clicked`, but Qt emits `released` before `clicked`, so I'll clear it with a zero-delay single shot rather than immediately. When the preview paints nothing (hidden or minimised), "on screen" falls back to the newest frame. Otherwise a capture would return nothing or something stale.

Each `startVideo` has to clear all three, so a frame from an earlier run or another source is never grabbed. The source's `failed` signal now carries a reason, which I'll pass to a new `tellNotOpened`. The device dialog uses it too, when a choice cannot be opened. Tests should push frames through the synthetic source and check that pressing, pushing more frames, then releasing captures the pressed frame. Another test should check that the frames are cleared on restart.